When a click on the grid is refused because the field being edited will not accept what was typed, the press already does nothing, but the matching button release still reaches the grid. It can then select or report a click. A refused click should stay a no-op from press through release, so the focus and current cell stay where they are.

In `mousePressEvent`, the view first calls `forms::settleInputBeforeClick(grid_)` and returns early if it fails or the view is gone. Nothing records that early return. `mouseReleaseEvent` then runs as usual: it calls `QTableView::mouseReleaseEvent`, syncs with `syncFromView(false)`, and may treat `dragged_` or a selection change as a click. So half of a refused click still acts. That is the cause.

I will add a `pressRefused_` member, set only when the view is still alive after the refusal; after a deletion there is nothing to write to. The release handler checks it first and consumes it with `std::exchange`, so one refused press swallows exactly one release and the next normal click works. I considered re-running the settle check on release instead. I rejected that because it would ask the field a second time and could pop up a message twice. The check only applies to the left button, because the handler already ignores releases of other buttons. A test should refuse an entry, then click a cell. It should assert that the current cell is unchanged, no click event fires, and a following click behaves normally.